When Rookwell is installed for every user, for example into a system folder owned by root, an ordinary user cannot write the program folder. Settings, downloaded live content, user folders and installed packages then have nowhere to go. The program needs a per-user data folder that follows the desktop's base-directory rules, and it needs a reliable way to tell whether the program folder can be written. Without these, a shared install does not work for ordinary users.

The system-places module already resolves the home folder and the desktop, using its helpers for absolute environment variables and for joining paths. It has nothing for a per-user data location and no writability check. I am adding UserDataFolder, which takes XDG_DATA_HOME only when it is absolute. A relative value must be ignored, as the base-directory rules say. Otherwise it falls back to the home folder plus .local/share, and it appends "rookwell" in either case. With no home it returns an empty string rather than guessing. The second addition is IsFolderWritable, which uses access with W_OK | X_OK. I check access rather than stat'ing the mode bits because access asks whether this account may write, taking ownership into account. Execute permission is included because without it the folder cannot be entered to create files. An empty path returns false.

The disk drive's own-folder overlay, the download workers and the package installer all consume these. Wiring them together at start-up probably still needs a look. The tests should pin down three cases for the data folder: an absolute XDG_DATA_HOME, a relative one that falls back to home, and an unset one. For writability they should cover a writable temp folder, a missing path, an empty string, and a folder of mode 0555. Root can write to 0555, so that last assertion only runs when geteuid() is not 0.